Closing a window such as the maxim browser and opening it again leaves focus reporting in a bad state: each focus move inside the reopened window no longer arrives as exactly one notification. Every window of the program should report each focus move once, however often it is reopened.

The Date_Time_Screen constructor is the one place that runs once at startup and builds shared pieces such as the Right_Menu, which is created with nullptr as its parent. Nothing created there looks after focus across windows. The cause is probably that some link tied to focus gets set up again each time a window is shown and is never undone on close. After a close and reopen, a single setFocus would then produce extra focusObjectChanged notifications. I could fix each window's show and close handling one by one, but that is easy to forget for the next window. Instead I'll add one guard object, Focus_Link_Guard, that covers every window of the program. I'll construct it here with the screen as its parent, so it is built once and lives as long as the main window. I still need to check how parentless windows like the right menu come under it.

The test should close the browser after a wait for it to become active, reopen it, and wait for it to become active again. It should then spy on qApp's focusObjectChanged, move focus from text_edit to next_button, and expect exactly 2 signals.